Damaged or cut-short LCMP archives are handled poorly. An empty file, or a count with its top bit set, lists nothing without any message. A directory that would overlap the magic number is accepted. An entry whose data is cut short is decoded on into the next entry's bytes or into the directory instead of failing as truncated.

Such archives should fail with a clear message ("Cannot read LCMPFile file headers", "The archive entry is truncated!") and leave no files behind. An output too large for the folder's free space or the file-size limit should be refused before anything is written.

Today `ReadDirectory` treats the count as unsigned and checks only that `4 + kImageSize * count` fits in the file. A directory may therefore start inside the four magic bytes. With a count of 1 the span is 272 bytes, so a 275-byte file passes. The listing contract also says an empty archive lists nothing. The existing test expects an empty file and a top-bit count to give an empty list with no message, so bad input looks the same as an archive with no entries. In `DecompressEntry` the archive is seeked to the entry's `dataOffset` and handed whole to `context.RebuildLasFile`. Nothing stops the decoder from reading past the entry's own bytes.

I will require the directory and count to sit behind the magic number, so the check becomes `span + 4 > size`. I will also remember where the directory starts. The directory records only start offsets, so an entry's end has to be inferred. It ends at the smallest `dataOffset` strictly larger than its own, or at the directory start when there is none. The comparison must be strict so that two entries sharing an offset do not give a zero-length bound, and entries stored out of order still work. I will wrap the archive in a source bounded at that end and decode through it. Reads past the bound then come back short, and the existing truncation error fires. Adding size checks inside the decoder is the other option, but it would scatter bounds through every stream. A bounded source covers them all at once.

`ListArchive` should report the headers message for an empty file or an impossible count, and stay silent only for a real count of 0. The CLI's exit codes follow from that: an empty file exits with failure and an empty directory exits with 0. Before creating the part file I also want to compare the expected size with the folder's free space and the process's file-size limit. Too large an output should be refused with "There is not enough space for the decompressed file!". A write that still fails for lack of space should keep the writer's message and mention space in its detail. `IsPlainFileName` probably needs to leave the anonymous namespace so other code can check names the same way.

Tests should cover each damage case: a top-bit count, an empty file, magic number plus count only, a directory over the magic, raw records cut short, and coded data cut early and in its last stream. Each should be checked for both the listed message and the extraction message, and for an output folder left empty. Tests should also check the space refusal under a lowered file-size limit, probably in a forked child.